The designer's status bar has nowhere to keep the report of the last formula run. Today that result gets overwritten as soon as the cursor moves, because the cursor position also goes to the first panel. Users should see the formula report stay visible next to the cursor position.

BuildStatusBar creates three QLabel panels with minimum widths of 150, 100 and 50 and stores them in FPanels. Only the third panel gets a stretch factor of 1, so it takes up the spare room. Panel 0 shows the cursor position, and anything else written there is probably lost on the next cursor update. That is why a formula run's report vanishes. Rather than multiplexing panel 0 or adding a timed restore, I'm adding a fourth panel, 100 wide, that only the formula-run code writes to. Both panels 2 and 3 get stretch 1 (i >= 2), so they share the extra width.

FPanels must hold four entries. Its declared size needs checking, because it is indexed with size_t(i) and a three-element array would overflow. I also need to find where the formula report is currently written and point it at FPanels[3]. A test should check that there are four panels named sbMainPanel0 through sbMainPanel3, and that moving the cursor after a formula run leaves panel 3's text unchanged.